The rules for each estimation mode are scattered as bare mode numbers across the code. Which modes estimate abilities, which estimate a, b or c, which keep a given c, which are 1PL, and which path each one runs are all hard-coded separately. The same is true of the clamping bounds and the fewest-responses limit. The report code keeps its own copy of these bounds and its own mode switches, so it can drift from what the estimation loops actually do. I want the report's flagging and its view of which parameters a mode estimates to come from one shared definition of the modes and the bounds. The output should stay the same.

Today EstimatedIn switches on mode numbers. Modes 2 and 3 give a, b and c; 4 and 5 give a and b; 6 and 8 give b only; everything else gives nothing. EstimatesTheta is a hand-written list of 1, 3, 5, 6 and 7. ItemFlagsOf checks against constants declared in the report header: kAUpper, kALower, kBBound, kCLower, kCUpper, kSeCap and kFewestResponses. The item-only and joint estimation code makes the same decisions with its own mode checks and literals such as "Nobs > 9" and -1 errors. Nothing ties the two sides together, and that is the real problem.

I'm moving the mode facts into a shared modes header with ModeRules and RulesOf/IsMode, and the bounds into shared estimate-bounds and model-constants headers. The report then asks the rules directly. If a mode estimates items, b is always estimated, and a and c follow estimatesA and estimatesC. EstimatesTheta becomes IsMode plus estimatesTheta(). The estimators, the driver and the MML default model switch over in the same pass. That means the report header must drop its local constants, and ItemFlagsOf must use the shared names: kStandardErrorCap, kABelowLower, kCAboveUpper, kCBelowLower and kFewestResponsesForFit. I'd rather derive everything from the rule table than keep a second switch in sync by hand, because that switch is exactly what drifts.

Edge cases matter here. An unknown mode, including 0 and negatives, must still return no estimated parameters and no theta, so I guard with IsMode before calling RulesOf. The item-only code used "Nobs > 9". The new check is "Nobs >= kFewestResponsesForFit", which only matches if that constant is 10, so I still need to check its value. Tests should pin EstimatedIn and EstimatesTheta for every mode from 1 to 8 and for values outside that range. They should also cover the bound flags exactly at each bound value, the SE cap, and nobs just below and at the minimum.